The command-line `tags show`, `tags set` and `tags remove` commands still reach straight into the ID3v1/ID3v2 readers and writers. The tag editor window is moving to a per-format view of a file, in which the file's format decides which tag kinds it has and how they are read, written and removed. The CLI should go through that same layer, so both front ends treat a file the same way and a new format needs no CLI changes. A file that no tag format claims should get a clear error, and the file must be left untouched.

Today `ReadTags` opens an `InputFile` itself, finds the ID3v1 block with `DetectId3v1`, decodes it with `ReadId3v1Block`, and reads the ID3v2 tag with `ReadId3v2`. `Set` calls `WriteId3v2Tag` and `WriteId3v1Tag` directly, and hands the stored ID3v1 block in as `LegacyWrite::base` so that untouched slots keep their bytes. `Remove` calls `RemoveId3v1Tag` and `RemoveId3v2Tag`, and looks for a Lyrics3 block with `Lyrics3BlockSize`. Before any of that, `RefusedContainer` checks `FileContainerFormat(path)`. So the CLI carries its own copy of what an MP3 file is, separate from the tag editor window, which now opens files through the registry.

I plan to make `FileTags` hold the opened `TagFile` and the registry's open failure, and to fill `v1` and `v2` from `Read(TagKind::Id3v1)` and `Read(TagKind::Id3v2)`. The genre-number bookkeeping stays the same: `v1GenreNumber` keeps the stored number, and `v1.genre` becomes the name. I'll drop `v1Block` from the struct. The MP3 format's `Write` takes the base block from the stored tag itself, and it also passes the slots' original bytes in the chosen code page. `Set` still works out `changed` from the stored record against the new one, and passes it in a `TagWrite`. I could have kept the direct calls and only routed reading through the registry, but then the write path would still hard-code MP3. The aim is for the CLI not to know which format it is talking to.

The refusal logic needs the most care. I'll fold it into one `Refused` function that runs after opening. An unreadable file gets the old "cannot read" message. A container file is next. If the file opened, I ask the file for `ForeignContainer()`. If it did not open, I fall back to `FileContainerFormat(path)`, so that a WAVE or FLAC file that no format claims still gets the specific container message rather than a generic one. A file no format claims gets a new "not a format tags can be written to" message. `Show` makes the same split between unreadable and unclaimed files, sets status 1, and moves on to the next file.

`Remove` used to refuse containers before opening anything. Now it opens first, then refuses, and only then dereferences the file. That order matters, because `tags.file` is null on the unreadable and unclaimed refusal paths. `RequireFile` still runs first, so a missing path or a folder keeps its usage error. The Lyrics3 check becomes `HasAttachedBlock(TagKind::Id3v1)`, and `withLyrics3` goes to `Remove` as a bool.

The rollback in `Set` has to use the same file object. If the ID3v1 write fails after an ID3v2 write, it either rewrites the previous ID3v2 record with `TagWrite{given}`, or removes ID3v2 when there was none. The MP3 file rereads after every write, so the rollback sees current state rather than the stale tag cached at open. `FileTags` now holds a `unique_ptr`, so it becomes move-only. Returning it by value from `ReadTags` is fine. The now-unused reader and writer includes come out, but `Id3v2Writer.h` stays, probably for `Id3v2GenreText`.

Tests should pin down several behaviours. `tags show` on a file that no format claims prints the new message and exits 1. `tags set` on a container prints the container message and leaves the bytes unchanged. `tags set` on an unreadable file still says it cannot be read. A `set` that changes one field keeps the other ID3v1 slots byte for byte. `remove --v1` with a Lyrics3 block refuses unless `--with-lyrics3` is given. An ID3v1 write failure restores the earlier ID3v2 tag, or removes the new one.